Listing the files under the given paths is the slow first step of an index run on large archives and network mounts. Every folder is opened and read one after another on a single thread, while the indexing that follows already spreads its work over a pool of workers. The listing should also use the configured number of workers. The result must stay deterministic: the same files in the same sorted order, the same unreadable folders, the same count of other entries, and the same choice among links to one folder, whatever the worker count or thread timing. Symlink loops must still end.

Today `list_files` walks depth first with an explicit stack of directory paths. It pops a folder, reads it with `opendir`/`readdir`, and sends regular files straight to `out.files`, using `d_type` to skip a `stat` where it can. Subfolders are checked against the `visited` set of (device, inode) pairs the moment they are found. The new ones are sorted in descending order and pushed, so they pop in ascending order. At the end everything is sorted and deduplicated. The `visited` insertion is what makes symlink loops finite, and the sort of `subdirs` is what makes the choice between two links to one folder independent of the order the file system lists entries in. Both depend on one thread seeing folders in a fixed order, so I can't simply hand stack pops to several threads.

My plan is to split the two jobs. Reading a folder has no shared state, so it can run on any thread. Deciding which folders to walk next touches `visited` and fixes the outcome, so it stays on one thread. The walk goes one level at a time. The current level's folders are listed in parallel through the existing `run_parallel` with a `ParallelControl` that carries `poll`, each into its own slot of a per-level result vector. Then the calling thread merges the slots in level order. It appends files, adds up other entries, records unreadable folders, and inserts each found subfolder's (device, inode) into `visited`, so that only first sightings go into the next level. For that to work, each per-folder result has to carry the device and inode it got from `stat`. A work-stealing or shared-queue depth-first walk would need locking around `visited`, and the winner between two links would depend on timing. That is exactly the nondeterminism I need to avoid.

This does change which link wins. Breadth first, a folder reached by two links is walked under the shallower one; within a level, the first in the level's order wins. That is a different rule from the old depth-first one, but it is fixed, and the file set only differs in the path prefix used. I'll update the header comment to say the walk goes one level at a time rather than using a stack.

Edge cases. `poll` is checked before each level and during the parallel run; either way, cancellation returns false as before. An unreadable folder is flagged in its slot and reported under its level path. With `recursive` false, subfolders are never collected, so the walk stops after the first level. Top-level paths still go through `visited`, so a path given twice is walked once. Each folder sorts its own files, and the merged list is often already in order, so I'll check `std::is_sorted` and only fall back to the full sort when needed. The result is still sorted and deduplicated either way, and I'll reserve the output before appending each level. On Windows the `std::filesystem` branch stays as it is and just ignores the new `workers` argument.

Callers of `list_files` need a look so they pass a worker count. The R glue probably wants the same count it resolves for indexing. Whether the header gets a default value also needs checking.

The test should build a tree with both files and folders at one level, using names where byte order separates a sibling path from a child path ('-' sorts before '/', so "a-x/1" comes before "a/2"), plus a deep symlink to a folder that also sits one level down. It should assert that the listing equals the exact expected sorted vector, with no other entries, for 1, 2 and 4 workers.